The About command currently does nothing, so the About box can't show its pages of text over its picture. The drawing layer has no way to put formatted text into a rectangle. We want the About box to draw each page's lines aligned inside a box, the way the Windows code expects.

This header defines the Windows-style constants the drawing layer understands, such as region kinds, background modes and stretch modes. It has nothing for text layout. The About box needs to draw resource strings into a rectangle, centred or aligned, with the background left alone. The device-context class is getting a DrawText(text, count, rect, format) that follows the Win32 signature. So the format bits have to exist under their usual names and values, DT_LEFT, DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_NOCLIP and the rest, so that calling code reads like the Windows code. I am not inventing a separate enum for this.

DT_TOP and DT_LEFT are both zero, which matches Win32. That means "top" and "left" are simply what you get when no bit is set. DT_VCENTER and DT_BOTTOM only move a single line. Tests should check that the values are unchanged and that a centred single line sits in the middle of the rectangle. They should also check that clipping is skipped only when DT_NOCLIP is set.